The dxf-update command ignores the user's saved options and always writes drawings with built-in default DXF settings. Whatever the user has set in the options file (ZUB2.dat, or the one named with --options) should shape the updated drawing, the same as it does for the other commands.

Today DxfUpdateCommand passes a default-constructed TDxfOptions{} to UpdateDrawing, so any DXF settings the user keeps in the options file have no effect when an existing drawing is updated. The other commands move the same way: calc takes QorOptions().Report in place of a fresh TReportOptions, and dxf-import starts from QorOptions().Dxf as its base. I want dxf-update to match them and pass QorOptions().Dxf, which means including shell/qor_options.h here. I read the shared object rather than threading the options through the command's parameters because main already calls LoadProgramOptions before it dispatches, so every command sees the same loaded values.

I still need to check that QorOptions() falls back to sensible defaults when the options file is missing or fails to load. A test should write an options file with a non-default DXF setting, run dxf-update with --options pointing at it, and confirm the output drawing reflects that setting.